When a band is filled in strips with one strip per thread, each strip gets the same number of rows no matter how much filling its rows need. A band whose gaps sit in one part, such as a large void near the bottom, leaves one thread doing most of the work while the others sit idle, so the fill takes far longer than it should. The strips should instead be cut so that the costliest strip, counting its halo rows, costs as little as possible. No strip may grow taller than the plan allows.

Today `PlanStrips` fixes a strip height and `FillStrip` places strip `i` at `i * rows`. Every strip therefore covers the same number of rows, and the last one may be shorter. When there are two strips per thread, the extra strips absorb some of the imbalance. When the plan settles on one strip per thread, the wall time is set by whichever strip's window holds the most gap pixels. Equal rows do not mean equal work: rows inside a void cost far more than rows that are already filled.

The fix is to keep the planned count and threads, but move the cut points. `StripPlan` gains a `tops` vector and a `most_rows` cap, which is the tallest a strip may be under the cache share and the row markers. `Top` and `End` fall back to `strip * rows` when `tops` is empty, so nothing changes for callers that never rebalance. A per-row work estimate probably comes from the original band's mask and the search radius. A new `BalancedTops(work, count, above, below, most_rows)` then picks the first rows of the strips.

The cost it minimises is the costliest window, not the costliest strip. Each strip is filled with `floor(R) + k` rows above and one more below, so those halo rows are paid for as well. Balancing only the strip interiors would misjudge cuts near a void, because a void just outside a strip still lands in its window. The halos are clamped at the raster's edges.

Rebalancing only makes sense when every strip gets its own thread, which means a count of at least two and no more than the thread count. A band whose mask cannot be read keeps its equal strips, and their own reads then report the failure. The debug line has to print the actual tops, because the fill test used to rebuild boundaries from `rows` and now must parse them from "from rows 0 ...".

The function may return fewer tops than asked for, but never an empty list. The first top must be 0, every strip must be non-empty, and none may be taller than `most_rows`. I want the unit test to check exactly these properties. Its main assertion is optimality: for 120-row profiles and every cut into two or three strips that respects the height cap, it computes the costliest window by brute force. The result from `BalancedTops` must match that minimum to within 1e-6. A local `CostliestWindow` helper measures a cut with `above` rows over each strip and `below` under it, clamped to the raster.

The profiles cover the cases I expect to break a naive cut. One is even work with no halo, and even work with a halo of 5 under a 70-row cap. Another has heavy rows 90 to 119, cut into two strips and into three with a halo of 7, and once with a 65-row cap that forces the cut away from the ideal. The last has a single dense band at rows 10 to 19, cut into three strips, where most cuts tie and only the worst window matters. The test needs `<algorithm>` and the new header. The `StripPlan` marker test only gets its case list reflowed to one tuple per line.